In live mode, every hourly refresh logs a "Saved …" note that names the chart PNG even when its bytes did not change. A month that stays the same therefore fills the log with notes about saves that never happened. The note should name only the files that were actually rewritten, still report a failed PNG export, and say nothing when nothing changed.

Today note_saved only checks whether "png" is in live.export_problems. If there is no export problem, it treats the PNG as saved and always names it: either "Saved count and png" or "Saved png (count unchanged)". The chart view now skips drawing and writing when the month is unchanged, so that assumption is wrong. I'll ask chart_view().png_written(), which reports whether the last draw_chart actually wrote the PNG, and use it alongside count_file_written. That needs the chart_view header included.

The failure branch stays first and keeps both of its texts, so a failed export is still reported. Without a failure there are four cases. If both files were written, the note names both. If only the count file was written, it names the count file and marks the png as unchanged. If only the PNG was written, it keeps the existing text. When neither was written, text stays empty and I skip note() entirely. The processbar reset still runs in every case. The header comment on note_saved should describe this. A test should run reloads over an unchanged month and expect no new "Saved" notes. After the data changes, it should expect exactly one note, naming both files.